The DXF input check, which looks for the EOF marker and compares the largest array count that dxflib would allocate against the number of lines, does not read the file the way dxflib does. Overlong lines count as one line where dxflib breaks them up. Group codes outside the int range are not wrapped the way dxflib's int(strtol(...)) wraps them. A lowercase "eof" is rejected. Text after an embedded NUL is still compared. A final unterminated line of only blanks is not counted. The check should follow dxflib's own reading exactly, so its verdict matches what dxflib will do.

Today feed() splits the input at each '\n' however far away it is, skips leading spaces, tabs and zeros but keeps one sign, and keeps up to kKeptChars of the rest in the std::string m_line. At the end of a code line it stores the raw text in m_code. endPair() runs strtol on that text and compares the value line, after trimmed(), against "EOF" exactly and against the entity names without regard to case. A count is read with strtoll.

That differs from dxflib in several places. dxflib probably reads lines into a fixed buffer, so a line longer than the buffer comes back as several lines. That shifts both the line count and which lines are codes and which are values. dxflib takes a group code as int(strtol(...)), so a code like 4294967306 wraps to a small value, possibly a count code. The check keeps it as a long and misses it. trimmed() strips NULs only at the ends, while dxflib works on C strings and stops at the first NUL. "EOF" is matched with case, unlike the entity names. isAcceptable() only closes a final line if something other than filler was seen, so trailing blanks without a newline are not counted as a line.

I will keep the streaming shape, because feed() gets arbitrary chunks and a line or its padding can span two calls, but change what a line is. I will track m_lineLength, which includes the newline, and force endLine() once it reaches kLineRead, so a long line splits into pieces. Parsing moves into take(), which keeps a sign and skips blanks and zeros until the first significant character, then copies at most kKept characters into a fixed m_head array. endLine() NUL-terminates the head, so m_head needs room for kKept plus one. I will turn the code into a number immediately as long(int(headNumber(m_head))). That drops the stored string, and m_code becomes a long in the header, along with the new members and constants. headNumber() repeats strtol's saturation at LONG_MIN and LONG_MAX by hand, because the head has already lost its padding. headIs() compares text up to the first NUL, minus trailing blanks, without regard to case, and EOF goes through it as well. I replace std::isspace with isBlank(), which covers space, tab, '\r', '\v' and '\f' but not '\n', since '\n' now ends the line. isLeadingFiller() and trimmed() go away.

There are edge cases. A lone sign followed by zeros should leave just the sign, and a second sign starts the head. A CRLF line leaves '\r' at the end of the head, and headIs drops it. A line of only blanks still counts toward m_lines. At end of input, any nonzero m_lineLength closes the line. A count with more digits than kKept would be cut short. I assume kKept is large enough to hold the digits of a long, and I should check that in the header. Counts now go through headNumber, which returns a long where strtoll returned a long long. That matches wherever long is 64 bits, and it is probably closer to what dxflib uses, but I should check.

Callers of isAcceptable() and checkDevice() keep their interface. The header changes, and anything that used kKeptChars or m_line has to be updated.

Tests should cover these cases: a line longer than kLineRead shifting the code and value parity; a code that wraps through int onto 90 or 70; lowercase "eof" accepted; "LWPOLYLINE" followed by a NUL and junk recognised; padded counts such as "  +00090"; a count that saturates; CRLF input. The same file fed one byte at a time should give the same result as feeding it whole.